When a column in the sheet grid is widened only for display, that width is saved into the sheet file as if the clerk had dragged it. This happens when the window stretches a column to fill its width or to fit its texts. Saved sheets should keep only the widths the clerk actually set by hand. Display-only widths should not change the stored file.

Right now GridView connects the header's sectionResized signal to storeColumnWidths(). That function copies every section's current width into the core::Grid through gridColumnOf. So any resize, including one the sheet window makes to fit columns to the viewport, overwrites the stored widths of all columns. I want two behaviours instead. A header drag should store only the section that changed, with the size the signal carries. A width set purely for the view should store nothing. For the second, I'll add showColumnWidth(section, width). It raises an m_viewOnlyWidth flag around setColumnWidth, and the resize handler checks that flag. The handler also returns early when there is no model or grid. The flag saves and restores its previous value, so nested calls stay correct.

storeColumnWidths() stays for explicit callers. The window's fitting code probably needs to call showColumnWidth rather than setColumnWidth, and that still needs checking. A test should pin down two things: dragging a column stores its width in the grid, and a view-only width leaves the grid's stored width unchanged.